pdftk is driven through a command line in the system code page. A PDF whose name, or whose folder, cannot be written in that code page (Chinese or Cyrillic names on a Western Windows, say) only works today if the volume still keeps 8.3 short names, and many volumes do not. Output meant for such a name or folder fails too. Any such file should work: the output should end up under the name the user chose, no temporary files should be left behind, and the user should get a plain message whenever a step cannot be done.

Right now `RunTool` takes the tool path, an ANSI argument string, an ANSI working folder, the traces, a `successNote` and the secrets. The caller hands pdftk an ANSI name for the input, which is the short name when the long one cannot be written. That path adds a note about the short name to the success notice, and it gives up with an "unnamable" notice when there is no short name. The run's outcome code also goes into the global `LastToolError`. So everything hangs on short names being present. The working folder has the same limit, because it goes to `CreateProcessA` as ANSI, so pdftk cannot even start inside a folder the code page cannot spell.

I'd rather not depend on short names at all. pdftk gets names it can always read, and the real files stay where they are. Each input that needs it gets a temporary ANSI-safe name in its own folder, made with `CreateHardLinkW`. That costs no disk space. Where the volume takes no links (FAT, exFAT, many shares) I fall back to `CopyFileW` with fail-if-exists, so nothing that already sits there gets overwritten. The output works the same way in reverse: pdftk writes to a temporary name, and afterwards I move it onto the real wide name with `MoveFileExW`. I pass replace-existing and copy-allowed, which covers a move across volumes. The process side needs a wide working folder, so `RunCaptured` takes a `WideText` folder and starts the child with `CreateProcessW`. Everything pdftk needs then travels in one `ToolRun`: the call, the folder, the links, and the written and final output names. The tool path becomes the global `ToolPath` rather than a parameter.

Edge cases. If one link fails partway through the list, I remove every link and stop, with a notice naming the file and giving the system message. Deleting a link that was never made simply fails, which does no harm. Links are removed once the run ends, whether it was cancelled or not, and only after pdftk has exited. If the run failed, the temporary output is deleted. If the move onto the final name fails, the temporary file is kept and the notice says where it is and why, since a finished result should not be thrown away.

Cleanup also has to cover a folder that was created under a wide name. After a cancel, I wait the same still period, then delete the plain files in that folder and remove it. Everything in a folder the run made belongs to the run, and a stopped run may have cut its last file short. After a failure, `RemoveDirectoryW` removes the folder only if it is empty, the same as the ANSI case.

With short names gone, `successNote` and the short-name branch of `NoticeFor` go too, and a naming problem is appended to the notice instead. `LastToolError` goes away, so anything that still reads it needs a look. The callers must now build a `ToolRun`: they choose free temporary names that do not collide with existing files, and they resolve paths in UTF-16.

Tests should cover several things. The output ends up under its wide name after a successful run. A failed run leaves neither the temporary output nor any links behind. A failed move keeps the temporary file and says so in the notice. A link failure stops the run before pdftk starts. Copies are used where links are refused. A cancelled run inside a newly made wide folder leaves no folder. A working folder outside the code page starts pdftk correctly.